The edit history tests state closely related facts as long runs of separate expectations: whether undo is possible, the bytes held and the saved-state flag after a refused step; the undo count and bytes after old steps are dropped; the redo name and record count after an undo. When one of these breaks, the failure shows only that one value. A few comments also ramble. I want these checks grouped so one failure shows the whole state together, and the comments tightened. The tests must check the same things, since they guard undo behaviour that users rely on.

The edit history tests check several values one after another that only make sense together. After a step over the limit is refused, three separate expectations follow: CanUndo is false, BytesHeld is zero, and AtSavedState is false. A failure in one reports that value alone, though the other expectations still run and report only their own failures. The same applies to UndoCount and BytesHeld after the oldest steps are dropped. It also applies to RedoName and RecordCount after undoing the texture deletion, and to the records[500].X, RecordCount and selectedTexture trio after the two redos. Other test files are getting the same tidying, so this one should match them.

My plan is to compare each group as a std::tuple against an expected tuple. A mismatch then prints both tuples in full, so one failure shows the whole state. The members are plain getters and fields, so argument evaluation order inside the tuple does not matter here. Mixed element types are fine for tuple equality: the string literal against RedoName, and 0u or 4 * kPageBytes against BytesHeld. The record count being compared to 1000 stays a value comparison. The "kept to what exists" note about the selection becomes a short comment above the grouped check, because it no longer fits on a single line.

The Undo and Redo calls need more care. The two back-to-back ASSERT_TRUE(history.Redo(project)) become one assertion over Redo && Redo. Because of short-circuiting, the second redo runs only if the first succeeds, which is the same order as before. I will lose the detail of which one failed, and I accept that. In the concurrent-writer test, each ASSERT_TRUE on Undo or Redo followed by an EXPECT_EQ on the pages becomes a single EXPECT_TRUE over the call and the comparison with before or after. This has two effects that should be stated plainly. If the undo fails, the test no longer stops and goes on to the redo check. A page mismatch also no longer prints the images, only false. That is an acceptable trade for this test, because the important number, BytesHeld of 7 * kPageBytes, is still checked on its own line first.

The empty while loop that undoes everything becomes a one-line loop with continue. It behaves the same: it calls Undo until it returns false, and then AtSavedState and the page contents are checked as before.

The comment above the concurrent-writer test is wordy. I will shorten it to say that the worker writes the same pages hundreds of times while the editor reads, and that the step keeps one copy of each page from before and after. The inline comment about pages 0 and 2, page 1, and the two added pages stays, so the reason for the expected byte count is still documented.

Nothing outside the tests needs to change. What must hold is that every value checked before is still checked with the same expected value: false, 0 and false after the refusal; 2 and 4 * kPageBytes after dropping; "Delete Texture" and 1000 after the undo; 7, 999 and 998 after the redos; and a full round trip of the pages. The later expectations on Page(project, 2) and on the untouched page also stay.